Completing a request whose stored reward is negative, which only a damaged save could hold since no board posts one, must not take gold from the player's purse. Today a negative word can probably act as a charge. Completion should still finish normally, but with no gold change.

Completing a request pays the reward into the player's gold (persons[player_].gold), as the existing completion test checks, and shows "依頼を達成しました。". The reward is a signed word read from the request slot. If a save is corrupted and the word is negative, the payment probably just adds it, so completing the request quietly drains gold. No board posts a negative reward, so the fix belongs at the payment point and not in posting. Clamping there covers any slot loaded from disk. I will treat anything below zero as zero instead of rejecting the completion, because the request should still clear and the message should still show.

The test extends the existing completion case. I post request 2 as a search with a reward of -300, set gold to 1000, and run CompleteRequest under a script that waits for the completion text and presses return. Gold must stay at exactly 1000.